The editor has no --version option, and --help only works by accident: the help text comes back as a parse error and the exit code is picked by checking whether the message starts with "Usage". Both --help and --version should print to standard output, exit 0, and run on a machine without a display, the same way PDF printing already does.

Today parseEditorArguments handles --help by putting parser.helpText() into the error string and returning false. runEditor then prints that to stderr and returns 0 only if the text starts with "Usage", and 2 otherwise. That is fragile, and the help goes to the wrong stream. No version option is registered at all. The version string comes from a local EDID_EDITOR_VERSION fallback macro, while the project probably has a shared kProgramVersion that the About box also uses. I'll add a printText field to EditorOptions. Help or version fills it and parsing succeeds, so runEditor prints it to stdout, returns 0, and keeps exit code 2 for real errors. It is better to carry the text in the options than to keep overloading error, because it keeps "unusable command line" separate from "only print something".

prepareEditorPlatform runs before QApplication exists and must recognise the same switches by hand. That means --help, -h, -?, --help-all, --version and -v, and each of them gets the offscreen platform, so they work on a headless server. Tests should pin down three things: --version yields "edidedit <version>" from the shared version, --help fills printText and parsing still returns true, and a bad argument still fails.